The product name "Quorbelind", its version key, and the path buffer size are spelled out in several places. Some are literals, some are local constants, and the names differ (kProduct, kProductKeyName, kVersionKey). Registry reads and writes should all use one shared definition, so the key names cannot drift apart between the shell, the installer, the creator and the tests.

Right now the shell files each declare their own kProduct set to "Quorbelind", or pass the literal straight to WriteUserValue and WriteWindowRect. The program setup also keeps a local kVersion of "V1.00". The creator hardcodes "Software\\Tolvexia", "Quorbelind" and "DataPath", along with its own 260-byte buffer. The install code uses kProductKeyName and kDataPathBufferSize. The install host uses kVersionKey. None of this is wrong yet, but a rename or a typo in one spot would quietly split the registry key. I want one product-names header that every caller includes, with kProductName and kVersionKeyName, and the shared kPathBufferSize replacing the separate buffer constants.

This test file calls MarkInstalled and WriteUserValue with kProductKeyName. It has to switch to kProductName, or it will stop compiling once the old constant is gone. Its assertions stay the same. It still checks that the current user's DataPath takes priority over the default user's, and that removal deletes the product entries but keeps the vendor keys. I should probably check that kProductName still resolves to the same key string the old constant held, so the registry layout stays unchanged.